Loading a drawing with the turtle program word "ladezeichnung" needs test coverage. The bundled compressed 8-bit picture "figur" should load onto the plane. A broken file, or a name that reaches outside the drawings' folder, must leave the plane as it was, so programs cannot wreck or escape the drawing.

The test "AProgramDrawsWritesAndClosesItsNotes" already checks that a program draws, that the plane is 800 wide, and that saving and showing the picture work. It does not cover loading a drawing back by name. The bundled "bmps/figur.bmp" is a compressed 8-bit bitmap, which is a less common BMP form. I want to confirm it loads and still ends up as an 800 by 600 plane that differs from what was just drawn. Whether the loader converts or scales images of other sizes still needs a look.

The rejection cases matter as much as the success case. I write a file "kaputt.bmp" holding only "BM kein Bild", which looks like a BMP header but is not a real picture. I also use the name "../bmps/figur", which points at a real picture but reaches outside the drawings' folder. Before trying either, I copy the plane after the good load. Then I assert that neither call changes it. Together with the ASSERT on the size, this pins down that a failed load never leaves a partial or replaced plane.